A kept filter statement that runs again gets a fresh expression parser each time, so its copy of the driver's expression tree from the previous run is thrown away and has to be built again. Repeated runs should be able to reuse that copy, without ever reusing a tree that came from parsed filter text.

Right now AssignExpr calls Close() and then always replaces Working_ with a new TZelExprParser. Whatever reuse exists further on, probably through TZelExpr::ReassignTree, can never find the previous run's nodes. I want to keep Working_ across AssignExpr calls, but only when it was filled by an earlier AssignExpr. Parse() builds Working_ from filter text, so it has to mark that, and the next assignment then starts with a fresh parser. The simpler option of never replacing Working_ would lean entirely on ReassignTree to reject a chain that came from text, and I would rather not rely on that. I still need to check that Close() does not reset or empty Working_ itself.

Because a kept parser lives longer, its chain may have been relinked between runs. ReassignTree used to compare the links and the node count, and that misses a node reached twice or one left out. So I make it check that the chain follows clone order exactly: the root first, then the other nodes newest first. Tests should cover a kept statement run twice giving the same result, a text parse between two driver assignments, and a tree of a different shape falling back to a fresh clone.